The INI reader and the image-file opener each carry their own copy of the same open-and-check sequence. That sequence converts the name to the 8-bit code page exactly, opens read-only and non-blocking, and rejects anything that is not a regular file. Two copies can drift apart. Both callers should share one behaviour for refusing unsuitable files.

Right now IniFile::ReadText converts the path with platform::to_ansi_exact and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat and refuses anything that is not S_ISREG or is larger than kMaxFile. ImageFile::Open repeats the conversion, the open and the regular-file test, and it also rejects an empty name. I am moving the name conversion, open, fstat and regular-file check into one helper, platform::open_regular_file, in regular_file.h. It returns a descriptor, or a negative value on failure. The INI reader needs st_size for its size limit, so the helper takes an optional stat pointer and fills it in. The limit check stays local, because only this caller has a cap.

Once that is done, the fcntl.h include here is no longer needed. sys/stat.h and unistd.h stay, for struct stat and close. The helper itself has to handle the empty-name case that ImageFile::Open rejects today. A test should confirm that a directory, and a name that cannot be represented exactly in the code page, still fail. It should also confirm that a file just over kMaxFile is refused and its descriptor closed.